Runs (calibration, immunity test, saturation) start even when an instrument on the stand is past its calibration due date. Before a run starts, the operator should be warned and asked whether to go on. If they go on, the journal should record it, so results are not silently unverified.

Today every start path, whether a GUI form or a headless runner, calls JournalGate. It only checks that the journal directory is writable, or that the operator chose to run without a journal. Nothing looks at the equipment register's due dates. The natural place for that check is the same gate, since every run kind already passes through it before anything reaches the generator. So I'll widen the gate into RunStartGate: load the register, collect PastDue items for today, and ask the operator. If they decline, the run does not start. If they accept, the recorder notes the instruments and the journal header carries them. A register that fails to load is logged but does not block the run.

In this headless file, both the immunity-test and saturation runners just switch to the new name. Their error reporting stays the same: the last thing the operator was told. The scripted operator probably needs a GoOnPastDue that goes on and logs what it was told. A test should check two things: that a past-due item lands in the header as past_due_accepted, and that a refusal stops the start.